The main-window tests poke the dialog with bare worker message numbers such as `WM_USER + 6` and `WM_USER + 1`, and with wParam codes of 0, 1 and 3. A reader cannot tell which of these means "settings read", "status reply" or "exchange failed". If the worker renumbers a message, the tests silently exercise the wrong path. The tests should use the same names the worker and dialog use.

This file also checks measurement-frame conversion, which has nothing to do with the dialog. That coverage should live with the conversion code, not among the window tests.

Today these tests drive the dialog through `w.deliver` with raw numbers. `WM_USER + 6` with wParam 0 stands for the settings having been read: it arms the reconnection and ends the "synchronised" wait. The same message with wParam 1 is a status reply whose code travels in lParam. `WM_USER + 1` with wParam 3 is a lost connection, the case in `waitsLastTheirFullTime` that should end with the worker thread running again. The dialog's `HandleWorkerMessage` switch also spells these as `WM_USER + 1`, `+ 5`, `+ 6` and `+ 7`, so nothing ties the two sides to the worker's meaning except matching arithmetic by hand.

I'm giving the messages and their wParam codes names: `WM_COMM_LOST`, `WM_FRAME`, `WM_SETTINGS_OR_STATUS`, `WM_IDENTIFIED`, and the codes `kSettingsRead`, `kStatusReply` and `kLostExchangeFailed`. The dialog's switch and the tests will both use them. I could leave the tests on raw numbers as an independent check of the values. But these numbers are an internal contract between the worker and the window, not an external protocol. The test only needs the right branch to be taken, and a shared name does that and survives renumbering. I still need to confirm the names are reachable from the test support header. I also need to confirm that `kSettingsRead` and `kStatusReply` really are 0 and 1, so the behaviour under test does not shift.

The same pass carries related changes elsewhere. Live mode becomes an enum, and `OnStart` picks its run from a table indexed by the radio. The device tests will compare `LiveMode()` against `LiveMode::AutoEq`, `LiveMode::Manual` and `LiveMode::None` instead of 2, 3 and 0. Their `WM_USER + 6` status delivery also moves to the named form. In this file, `statusTextByCode` must still expect "Synced" on both the status field and the Start button after a code-1 reply. `slopeCombosShowTheColumnsCode` must still see the column selected after a settings read.

The measurement conversion is moving out of the app layer, and the dialog now includes it from the plot side. So `measurementFrame` and its data function no longer belong here, and I'll drop them together with the `app/measurement.h` include. I must not lose what they pin down, though. Every other entry is 1. One entry of 100 gives "Max Signal =89". An entry of 128 is still a level, at about 1.06. An entry of 129 silences the frame, giving -45.299 and a maximum of 45. A 0 counts as 1. A value past the 465 shown points does not count and leaves -100. The clamping is written back into the frame, the work buffer mirrors the response, and the tail stays at -100. That table should reappear in a test next to the conversion code; I'll check it gets carried over rather than just deleted.

With that test gone, `std::array`, `std::vector` and `std::fabs` may no longer be used in this file. I'll check whether any remaining test still needs their headers before tidying includes, and leave them alone if unsure. The slot declarations for `measurementFrame_data` and `measurementFrame` must go too, or the linker will complain about missing definitions.

For verification, the existing assertions already fix the behaviour. The renamed deliveries must produce the same status texts. They must leave `Waiting()` false after the settings-read path. After the exchange-failed loss, `Worker().ThreadRunning()` must become true, and the elapsed time must never undercut the wait. If any of those shift, a name maps to a different value than the number it replaced.